Today live frames received by the station end up only in the local capture log. Operators want to set SHARE=YES in conf.ini so those frames are shared with the SatNOGS DB, and set INFLUX_URL so they go to an InfluxDB. Only frames that actually reached the capture log should be sent. If the forwarding settings are wrong or unusable, the application should report why instead of staying silent.

At the moment the Session constructor only builds the LiveClient, and readSettings only gives it the server and the RECONNECT choice. Nothing acts on the new forwarding keys in Configuration. I'm giving Session a Forwarder that it owns and that is declared before m_live. The constructor then connects LiveClient::frameLogged to it, and that signal fires only once a frame is in the capture log, so frames that were never logged, or were too long to decode, are never sent. The CLI path needs the same wiring, which is why the Forwarder lives in Session and not in the front end. korvex7-decode --live then starts it from its own options through forwarder(), while readSettings starts it from conf.ini.

In readSettings I pass the request to forwardingSetup together with m_logFolder so the outboxes sit next to the capture logs. Its problems get stored in m_forwardingProblems, and the forwarder is started only when sids or influx settings actually exist. The log folder may not exist yet, because the default location is used when no logFolder is configured, so in that case I create it with mkpath first. If start fails, its errorString goes into the problems list. I still need to check that the GUI shows forwardingProblems and that includes and forward declarations build. Tests should cover these cases: SHARE without INFLUX_URL, a failing outbox, and no forwarding keys at all, which must leave the forwarder unstarted.